The tokenizer cannot be driven on its own. Every entry point takes the whole Reader, so a test, the fuzz harness or any other caller must build a full reader just to tokenize one paragraph. The hotword count is also tracked in two places. What is wanted is for tokenizing to need only the state of the page being laid out, with a single source for the hotword count, so the tokenizer can be tested and fuzzed in isolation.

Right now Tokenize, AppendToWord, ClearWord and the static helpers behind them all take a Reader&. They reach into reader.tokenizer for their own state, pass the reader on to FlushWord and InterpretTag, and report buffer overflows through ShowErrorNumber on the reader. TokenizerState also carries its own int16_t hotwordCount, while the hotword records live elsewhere. So the tests check r.tokenizer.hotwordCount, which is a second count that can drift from the real one. I'm giving the page state its own Page aggregate on the reader, holding tokenizer, display, hotwords, inputBoxes and geometry, and moving the tokenizer into a page area. The functions then take Page&, errors go through page.platform, and the duplicate count is dropped in favour of page.hotwords.count. A narrower Page is better than keeping Reader and only adding accessors, because the point is that tokenizing cannot touch navigation or story state at all.

This test file mostly follows the new layout. It includes page/tokenizer.h, calls EmptyDisplayList and Tokenize with r.page, and checks r.page.hotwords.count and r.page.tokenizer.titleMode. DescribeDisplayList still takes the reader, which is probably fine, but I still need to check it. The assertions should stay the same: text appears only when a tag follows it, and titleMode returns to 0 after a heading. The choices tests and the fuzz harness need the same rewiring.